The benchmark fills customers with synthetic names built from one surname and one given name. With twenty surnames and twelve given names, only a couple of hundred distinct names exist, so a large fill is dominated by duplicates. A real customer register has almost all names different. Name-based searches, sorts and lookups therefore run on unrealistic data, and their measured times may not reflect production behaviour. The generated names should be nearly all distinct.

FillCustomers builds each CKokyaku with an ID, a CustomerID of "K" plus a number, and a Name made by concatenating pick(kSurnames) and pick(kGiven). The surname table has twenty entries and the given-name table twelve, so Name takes at most 240 values no matter how large n is. Anything timed on Name, such as searching, sorting or grouping, sees huge runs of equal keys. That can make comparisons cheaper, hash buckets deeper, or early matches trivially found, and none of it resembles a real register, so Report's numbers for those paths are probably misleading.

The lightest fix is to append random kana to the generated name. I will add a table of thirty hiragana syllables and attach three picks to every name. That gives 240 × 27,000 combinations, about 6.5 million, so for benchmark-sized n collisions are rare and the names stay plausible-looking Japanese. I prefer this to embedding the index i in the name. An index would guarantee uniqueness, but it would also produce a monotone, perfectly ordered pattern that flatters sort and prefix search. Drawing from the same rng also keeps the fill deterministic for a fixed seed.

Every name now consumes three more rng draws. Values picked later from the same stream, such as Yomi, the city and the address numbers, therefore change for a given seed. Any expected counts or fixed results that depend on those fields need a look. Yomi stays drawn from kKana, so it still does not match Name, which is acceptable here. A quick check should confirm that the number of distinct Names is close to n for the sizes the benchmark uses.